The record checks still pick fields out of raw bytes by hand. They use literal offsets, memcmp calls and ad hoc digit parsing for sender and receiver numbers, creation stamps and dates. A RecordArg also lets a function that only holds a const reference write the caller's length back, so a signature does not reveal which checks change the length. I want field access to go through named layouts that are verified against their total lengths. I also want writing the length back to be visible in the signature, so that offsets stay in one place and reviewers can tell which checks modify the caller's length.

Today RecordArg's write_length and add_length are const member functions. They write through the caller's length pointer, so the constness only covers the pointer and not the value it points to. As a result, check_record_length takes a const RecordArg& and may still write the length back, and nothing in its type says so. I want both methods to become non-const. Any function that writes or raises the length then has to take RecordArg&. check_record_length and the new DBFE walker that calls add_length take it that way, while read-only helpers such as holds_announced_blocks and ends_as_shortened_record keep const RecordArg&. Every caller that passes a const RecordArg into a writing function stops compiling. I have to chase those errors through the other check files, which is the point of the change.

On the field side, FieldBytes can already test blank, numeric and literal equality, but comparing against a profile's identifier or procedure word of runtime length still needs a raw memcmp. Reading digits as a number is also done by hand, and so is reaching into a sub-part of a field. I am adding three things: an equals_bytes method that compares the field's full width, a digits method that wraps digits_to_int and returns -1 on any non-digit, and a part method that takes a Field from the field's own layout. A free function, field_at, builds a FieldBytes from a base pointer and a Field, for copies such as a VSNR of 12 bytes.

The shared sub-layouts get named structs: the 15-byte number field (8 characters plus 7 blanks), the 20-byte stamp (date, time, six more digits) and the JJJJMMTT date. Each one gets a static_assert through fields_chain against its total length, so a typo in an offset fails at compile time rather than misreading bytes. I considered keeping the integer constants next to each check. Named layouts are better because the same stamp and number shapes recur in the VOSZ header, DSKO and the data records. read_creation_stamp can use kStamp.date and kStamp.time through part.

One edge case: equals_bytes trusts the text to be at least width long, so profile words must be padded to the field width. The comment states that contract, but I should check the profiles. digits returns -1, which callers must treat as unreadable rather than as a number. Tests should pin the following: a number field with a letter gives -1; part on kStamp.time extracts bytes 8 through 13; equals_bytes fails when any byte in the width differs; and a DBFE walk raises the written-back length by 76 per block.